Two problems in the data grid show up in the English build and in the cost views.

First, money does not always read as money. Some money fields show without cents or thousands separators. A cost column that shows the cost view's three decimals (for example "0.###") also totals in that format, when its total should read as money. The total of an empty document should read "0.00".

Second, the widths in the column settings were chosen for the Chinese captions, so longer English titles are cut off in the header.

Every title should show in full, in the normal and frozen views and under any header style. A column that is already wide enough should keep its width, and freezing columns should not change any widths. Masked costs stay masked, and a format set on a column still applies.

The screen checks over every window now also report grid titles that are cut. For each visible grid they take the header's font, the title text and the style's header margin on both sides, and compare that with the section width. Without a fix in the grid, that check would fail all over the English build. Fixing the widths window by window would only hide the problem until the next caption changes. So I want one grid-level guarantee, and a test here that pins it down without needing any real window.

For money, the rule comes from cases the cost-adjust and sales-query windows already need. Fields whose names mark them as money (NowCollated, Adjust, NeedPay, NeedRecive, Deposit, Balance) read with two decimals and thousands separators, so 11200 shows as "11,200.00". A footer sums money as money even when the field's own display format gives the cells three decimals. RealSaleCKAmount with "0.###" shows "520" and "35.765" in its cells but totals "555.77", and the empty total reads "0.00". A price is not money: CKPrice with the same format totals "3.625", and "0" when empty. A masked cost stays "******" in the cells and the footer. A column's own display format wins over everything, so "0.0" gives "1.3", "2.0", "3.3" and "0.0". A plain number like DisCount totals as its cells read.

I am putting all of these in one table-driven test with one dataset. That keeps the rule in one readable place. Each case then checks the two cells and the footer, and, after every row is removed, the empty footer. The empty case matters because a new document's lines start with nothing typed.

For the titles, the test builds narrow columns with longer English captions: 40 pixels for "Amount excl. Tax" and 30 for "Audited". It checks that no visible section is narrower than the title's advance plus twice the header margin. It also checks that the 300- and 150-pixel columns keep exactly their widths. Only growing is wanted, never shrinking or evening out.

The widening has to hold on every path a window uses:
- setColumns all at once;
- addColumn one by one;
- changing a title and width on the column and then calling applyColumns;
- freezing with setFrozenCols, where the "frozenColumns" view must show the same widths as the main view.

A style-sheet change to the header section, a 20px side padding and a 16pt font, must widen the columns again. So the grid probably has to react to style and font changes, not only to column edits. In that case the test measures with the known padding of 20 rather than the style's metric.

The existing frozen-columns test gets two more assertions: columns 0 and 2 keep 80 and 90 after freezing. My guess is that freezing hides and re-shows sections, and a re-shown section falls back to the header's default size. That would break the widths on its own, and it would also break the new title check. With this in place the screen checks and the two window tests can rely on the grid, and the grid's own tests say exactly what it promises.